Where udev runs, a lost USB reader is taken back only when udev announces that its device has come back. If the port cannot be opened at that moment, the reader is never taken back. This happens when the device is there but another program holds it for a moment, for example a modem manager probing a new adapter, or when access is denied. udev does not announce the device again, so the program waits in vain until the user reconnects by hand. The program should keep trying the port until it opens, and take the reader back as it does at startup.

Today `WatchForReader` decides once, when the reader is lost, whether to retry the port on a timer. It sets `m_bRetryingPort` when there is no device watch or when `app::UdevAnnounces` says udev would never hear of the reader, which is the pseudo-terminal case. For a real adapter it relies on the udev "add" event alone. When that event comes, `TryReconnect` calls `Connect(OpenFailure::Quiet)`. If the open fails because the device is busy, it just returns. Nothing else is coming, so the reader stays lost.

The cause is that the choice ignores why the open failed. I want to record the failure in `Connect` by classifying `serial.GetLastError()` with `app::ClassifyOpenError`, and reset it to `NoDevice` on success. The predicate then becomes `RetriesPort(reader, lastOpenFailure)`: retry for pseudo-terminals, or for any failure other than `NoDevice`. A missing device can still wait for udev, since its arrival will be announced. The timer setup moves into `RetryPortWhereNeeded`. `WatchForReader` calls it, and `TryReconnect` calls it after every failed quiet connect. That way a busy open after a udev announcement starts the timer. The guard on `m_bRetryingPort` keeps the timer from being armed twice, and the one on `m_bWatchingForReader` keeps it off once watching stops. I also keep the "no device watch" branch unchanged.

Tests should pin the predicate. An adapter with `NoDevice` does not retry, while a pseudo-terminal does. Busy, AccessDenied and Other all retry for an adapter. An end-to-end case should lose the reader, announce it while the open fails with a sharing violation, and check that it stays closed. Once the open is allowed and one retry period passes, it should reconnect and write "V\r". It is worth still checking that nothing is tried while udev is silent.